Header addresses that contain right-to-left letters can be drawn in the preview in an order other than the one they are written in. For example, a Hebrew local part next to "@10.example" can appear with the digits and "@" moved around it, so the reader sees a different address from the real one. Also, a control byte inside an address must never make the address look like the same address without that byte. Addresses should read left to right, label by label, exactly as written. Control bytes should be shown visibly by their code.

Today HeaderValueForDrawing opens the line with a left-to-right mark and wraps the display name in a first-strong isolate. It wraps each address span, angle brackets included, in one left-to-right isolate, and the separating comma in another first-strong isolate. That keeps the address as a whole from being pulled into the name's direction. Inside the isolate, though, the bidirectional algorithm still runs over the raw text. Take a Hebrew label followed by "@10". The digits take on the direction of the right-to-left run before them, and the "@" between them resolves to right-to-left too. The label, the "@" and "10" then come out reversed. The isolate fixes the edges of the address but does nothing for the order of its parts.

The fix is to isolate each label on its own. Every run between the separators "@", "." and the angle brackets gets its own first-strong isolate. The separators themselves stay bare inside the outer left-to-right isolate. An address then comes out as LRI, "<", FSI, label, PDI, "@", FSI, label, PDI, ".", and so on up to ">" and PDI. The separators sit in a left-to-right context and cannot be claimed by a neighbouring run. Each label still keeps its own direction, so a Hebrew label reads correctly within itself. I prefer first-strong over a left-to-right isolate per label for that reason. Forcing each label left-to-right would scramble the letters of a right-to-left label. Adding marks around each separator is the other option, but it is weaker, because digits and neutrals can still join a right-to-left run across a mark.

Edge cases need care. A label made only of digits, like "10" or "2024", has no strong letter, so its first-strong isolate falls back to left-to-right, which is what I want. Arabic and Hebrew can mix in one header, including a domain like "1.2." followed by an Arabic label. Several addresses can follow each other with commas. The existing rule still holds: a name cannot carry its own isolate or override marks. I also have to decide what happens with consecutive dots, where a label would be empty. Probably no isolate should be emitted there, and I still need to look at how the splitter handles that case.

Control bytes are a separate gap. A byte from 0x01 to 0x1F, or 0x7F, inside an address should count as part of the address. It should be drawn as a visible escape, "\u00" followed by two uppercase hex digits, so "ce", byte, "o@..." never shows up as plain "ceo@...". Tab, CR and LF stay out of this, since header unfolding and whitespace deal with them. I still need to check where PreviewAddressValue turns bytes into text and make sure such bytes are escaped rather than dropped or split into a second span.

Elsewhere, the expected drawing in HeaderLinesKeepTheirAddressesLeftToRight has to change to the per-label form. A helper that strips direction controls seems to have no use left after this, so I remove it.

For tests, checking strings alone is not enough, because the point is the visual order. I can run the drawn line through ICU's ubidi with a default left-to-right paragraph and read the logical-to-visual map. For each address span I split the value into pieces, meaning each label and each separator, and check that each piece lies wholly to the left of the next. The test should also confirm that stripping the marks gives back the value exactly. A second test goes over every control byte, in both the local part and the domain. It checks that there is exactly one span and that the span text carries the escape.